When the update command runs with --plan and a unit is named twice, such as through --ip and --units or in two spellings, the whole run is refused. A plan should still show every unit, with the repeated one on a row of its own, so the user can see the duplication rather than get a bare usage error.

UnitListFrom always finishes by passing the collected list through RefuseDuplicates. That refuses with a usage error whenever one unit appears twice in any spelling. This is right for a real run, because one unit must never get two jobs. For --plan, though, nothing is sent, and the plan is the place where such a mistake should be visible. I want a way to keep the list as given. Filtering duplicates silently in the caller is not an option, since RefuseDuplicates has already refused by then.

I'll give UnitListFrom a parameter, an enum with Refuse and Keep, defaulting to Refuse so other callers behave as before. An enum reads better at the call site than a second bool next to eitherMode. ReadUnits passes Keep only when the line has "plan". The --retry-failed path takes its units from UnitsToRetry, which this parameter doesn't touch. The --all path probably returns before the final check anyway. Tests should pin down two cases: a unit named twice with --plan keeps both entries, and without --plan it is still refused with the usage exit. The plan renderer probably needs a look so it marks the second row as a duplicate.